Long chains of async function calls, where each task awaits the next lazily started one, grow the native stack in builds where the compiler does not turn symmetric transfer into a tail call. This happens in unoptimised builds and under the address sanitizer. A deep enough chain overflows. The stack-depth test is currently skipped under the sanitizer for that reason. Awaiting a lazy task, and a task finishing back into the one that started it inline, should run in constant stack depth in every build configuration. The test should then run everywhere.

Right now `TaskCoreBase::await` returns a coroutine handle from `TaskAwaiter::await_suspend`. For a lazy task it returns the task's own frame, so the frame runs inline. For a running task it returns `noop_coroutine`, and for a finished one it returns the awaiter. `FinalAwaiter::await_suspend` likewise returns whatever `finish` hands back: the inline continuation, or `noop_coroutine`. That is symmetric transfer. It only stays flat when the compiler emits a tail call, which it does not do without optimisation or under the address sanitizer. So each nested call adds frames until the 100000-deep `sumTo` chain blows the stack.

I will stop relying on the compiler and let the run loop do the bouncing. `TaskContext::run` resumes a handle and then, in a loop, picks up a thread-local "transfer target" that the suspending coroutine left behind. A static `TaskContext::transfer` stores that target. It is fatal if one is already pending, since two transfers at once would be a logic error. `await` then returns a bool: false when the task is already done, so the awaiter does not suspend; true otherwise. In the lazy case it also transfers to the task's frame. `finish` becomes void and transfers to `next` when there is one. This works because the whole inline chain runs inside one `run` call on the same thread, and the target is consumed immediately after each `resume` returns. Nested run loops on the main thread each drain their own target after their resume, which I believe is fine.

Once that is done, I drop the sanitizer skip from `DeepChainsOfAsyncCallsDoNotGrowTheStack` so it checks the sum in every configuration.